When a definition file contains a Text object whose paragraph text is far too long, loading it currently raises no complaint, while oversized titles, descriptions and image paths are already rejected with a message. A too-long paragraph text should also be refused, with a message naming the object, the length and the 500,000-character maximum per field. Text exactly at that limit must still load.

Today the `zuLangeTexte` data row for paragraph text (`wo == 3`) expects an empty message. With a 1,000,001-character text in the data field of a "Text" object, loading therefore succeeds without any error. The other rows already expect refusal messages for an oversized title, description or image path. So paragraph text is the one field whose length goes unchecked. The reader needs a per-field limit of 500,000 characters for paragraph text, and that check probably lives in the loading code, which I still have to look at. The expected message is "Der Text von Objekt 2 ist mit 1.000.001 Zeichen zu lang für das Programm; ein Feld fasst höchstens 500.000 Zeichen." Its wording and number formatting have to match exactly what the loader produces.

In the test, I keep the existing 1,000,001-character string for rows 2 and 3 and add a boundary row, `wo == 4`. That row writes a Text object whose data is exactly 500,000 'x' characters and expects no error. This pins down that the comparison is strictly greater-than, not greater-or-equal. The type selection changes to `wo >= 3` so both text rows create "Text" objects. The filler is plain ASCII, so byte and character counts agree here. A separate check may be needed if the limit is meant to count characters in multibyte text.